The DLL tells the shell it can be unloaded as soon as no COM objects remain. A wipe job's worker thread may still be running DLL code at that point, so unloading then could pull code out from under it. The module should stay loaded until every such thread has ended.

Today CanUnloadNow returns S_OK when g_objectCount reaches zero, and S_FALSE otherwise. That covers only COM objects. A worker thread started for a job still runs code in the module after the job has seen it end. By then the shell may have released every object already. If the shell asks DllCanUnloadNow in that window, the DLL gets unloaded while the thread is still inside it. I want CanUnloadNow to return S_OK only when both the object count and a count of live worker activity are zero. I would rather keep a separate activity count from ModuleActivity than inflate g_objectCount, because threads are not objects and should not be tracked as if they were.

The worker has to count from the moment it is created, even while it is still suspended, until it has actually left the module's code. I need to check how WorkerThread handles that. A test should create a suspended worker and expect S_FALSE. It should still get S_FALSE after Resume, and get S_OK only after the thread has exited, with its procedure's exit code passed through.